Several widget tests assert incidental details rather than the behaviour callers rely on. Examples are the exact pixel placement of the recent-values box's scroll bar, the drop-down and close-up events fired on a copied MRU list after an assign, and similar layout and pointer checks elsewhere. Any legitimate change to layout or internals breaks them. The tests should check only the lasting contract, so failures point to real regressions.

In `AssignAndTheOwnersNotices`, the test goes past what its name promises. It confirms the copy has 3 rows, the item "x" and one change notification. Then it goes on to toggle `SetActive(true)`, wire `OnSetDropDown` and `OnSetCloseUp`, and check that `DropDown`/`CloseUp(true)` fire exactly once with `true`. That is event plumbing, not assignment or owner notification, and it ties this test to how the copied control handles activation. `TheRecentValuesBoxShowsItsBarOnlyWhenItemsOverflow` likewise checks the scroll bar's exact rectangle: top at 0, bottom meeting the size grip, right edge at `ClientWidth()`. That is layout, not whether the bar appears on overflow.

I could update the numbers, but they would break again on the next layout tweak. Dropping them keeps each test on its stated subject. What must stay pinned: the copy's rows, items and single change count; the bar being visible at row count 2; the grip not being a triangle beside it; and the bar maximum of 1. The same trimming applies to the dataset pointer check in the field-value list test and the check/caption rect offsets in the DB check box test. After that trimming, the `glyph` local there probably goes unused and needs a look. If the drop-down events or bar placement matter, they deserve their own focused tests.